The rule for turning a file error about an item into the text the user sees is written out twice: once in the two-phase rename code and again in the undo code. The rule is: our own sentences stay as they are, and the system's errors are explained for the item. Both places must always word errors the same way, so the rule should live in one place that both use.

Today this file has a private `sentence` helper in its anonymous namespace. If the error's description is empty, or equals what `FileError::fromErrno(error.code)` would give, it returns `explain(error, name)`. Otherwise it returns the description unchanged, because that description is one of our own, such as a refused folder or a replaced item. `moveAside` and `copyInPlace` use it. The undo side has an identical `sentence` that calls `FileOps::explain`. Two copies will drift the first time someone adjusts which descriptions count as "plain".

I'll move the function out of the anonymous namespace and give it a public name, `errorSentence`, declared in the header next to `errorSummary` with a comment stating the rule. The callers here switch to it. In the undo code the local copy goes, and it calls `FileOps::errorSentence`. I'm exporting the existing function rather than having undo call `explain` directly, because that would lose the pass-through for our own descriptions. Behaviour should not change. A test should pin down three cases: an empty description and an errno-default description both get the explained text, and a custom description (for example an ESTALE one of ours) comes back verbatim. It should cover both rename errors and undo errors.